Headers across the codebase are included by bare file name, such as "CMainWnd.h" or "Notification.h". This relies on a flat include search path and hides which module each header belongs to. I want every include to name the header's module directory so that ownership is explicit and names cannot collide.

This file is in the ilmo::shell namespace. It pulls in its shell headers by bare name: "CMainWnd.h", "SessionService.h", "ControlTimers.h" and the rest. That only resolves if every source directory is on the include path. Headers are now grouped by module: top-level shell classes under shell/, the UI helpers ControlTimers and Notification under shell/ui/, and the object-name tables such as MainWindowNames under shell/names/. So each include should spell out its full path from the source root, and the list should be re-sorted alphabetically by that path. I am not adding an extra include directory per subfolder, because that would bring back exactly the ambiguity I want to remove.

The system Qt includes stay as they are. The same rewrite has to happen in the other shell sources and tests, including the headers from device/, presence/, profiles/, platform/ and sim/. The test-local "ShellSupport.h" keeps its bare name. The build should probably expose only the source root as the include path; that still needs a check. The real test here is that everything compiles, and the existing shell tests keep passing without changes to what they check.